With a connection cap set, a client that stops reading can keep its slot forever if its upstream server gives up on it and resets the connection partway through the answer. The unsent rest of the answer stays in the proxy, waiting for that client. The client is never judged as stalled or untaken, so a newcomer at the cap gets no room. Such a client should give its slot up like any other client that takes nothing. The newcomer should be answered, the stalled client closed with only part of the answer, and other waiting requests left alone.

Right now, when the proxy is at its cap, `makeRoom` only looks at connections in the `FirstRead`, `Connecting` or `Pumping` phase. It picks one to give up its slot, preferring the one stalled longest and then the one at rest longest. `lookAtReaders`, which checks whether a client is actually taking a held answer, also only looks at `Pumping` connections. Once the server resets mid-answer, the connection moves into `Salvage` and keeps the leftover bytes to deliver to the client. That phase is skipped by both functions. A client that stopped reading before the reset is never looked at again, so its slot is never given up.

The fix is to treat `Salvage` as a phase that holds a slot and can be judged. I add it to the phase filter in `makeRoom` and to the one in `lookAtReaders`. I could add a separate timeout just for salvaged connections. But the leftover answer is simply an answer waiting for its client, so the existing stall window and untaken limit already describe the situation. Reusing them keeps one rule for every connection. In `lookAtReaders` I also skip connections whose `client.fd` is negative. A salvaging connection whose client is already gone should not have its endpoints looked up. I also want the `makeRoom` comment to say how a tie is broken: when two connections have been at rest since the same moment, the one accepted first gives way. Whether the selection code already does this is something I still need to check.

Other edge cases matter. A connection in `Salvage` whose client is still draining at a decent rate must not be picked, because the progress judgment decides that, not the phase. A request that is waiting on a slow server but whose client is fine must keep its slot. Connections already on their way out stay excluded.

The test sets the cap to 2 and the stall window and untaken limit to 1000 ms each. One client asks for a 2 MiB answer and never reads. The server gives up with a 1 s send timeout and then closes with an abortive linger, which sends a reset. A second client's request is held at a gate on the server. After the reset and 2.5 s more, a newcomer must get `kSkyAnswer`. The stopped client must end up with a strict prefix of the large answer. Once the gate is released, the gated request must still be answered.